After a backup is restored, a year-end claim it brought back (from a year-end that was stopped or never finished) silently shuts every month after that year. Bills for those months can't be saved, and nothing says why. The user should be told about such a claim and offered to drop it before work resumes.

Today RestoreData runs backup::Restore, reopens the business data, and then, if the restore succeeded and the connection is open, calls loginseq::ReadMonthFlags so the restored set's closed months apply. A YearClaim row in the restored database is kept as it is. Month checks probably treat it as if the year had been carried, so later bills are refused, and the user sees only a generic closed-month message.

The year-end module gains OfferToDropDeadYearClaims, which login also calls. I'll call it here too, inside the same restored-and-open branch and before ReadMonthFlags, so the flags are read after any claim is dropped. It needs the business connection, DMSystem().AcctConn() as the catalogue, and Login().ServerPath. That means including shell/YearEnd.h. The function itself returns early if either connection is closed, and it catches DbError. A test should restore a backup holding a dead claim and check that the question is asked, that the claim is gone after a yes, and that a claim whose year-end is live is kept.